The pixel shader translator hard-codes the number 8 in several places: the size of its table of constants written by `def`, the bound checked on `def` destinations, the loop that declares incoming texture coordinate varyings, and the loop that sets up the clamped constant registers. The same literal is used for unrelated limits, so the code does not say which limit each 8 stands for. It should use the project's named Direct3D 8 limits throughout, so that each use says what it means and stays consistent with the option structs and the other translators.

Today `PixelTranslator` keeps `defined_[8]`. It accepts a `D3DSIO_DEF` only when `Destination.Number < 8`, declares `v_texcoord#` for eight indices, and emits `c#`/`tc#` locals from `PS_CONSTANTS_UNIFORM` for eight indices. Two different limits hide behind that one literal. One is the count of pixel shader constant registers. The other is the count of texture coordinate sets passed from the vertex stage. The header now defines `PIXEL_SHADER_CONSTANTS` as `D3D8_PIXEL_SHADER_CONSTANTS`. `PixelShaderOptions::texcoord` is sized by `D3DDP_MAXTEXCOORD`, and the vertex translator, the fixed-function vertex text and the vertex layout use that same name for coordinate sets.

I will use `PIXEL_SHADER_CONSTANTS` for `defined_`, for the `def` bound, and for the constant-register loop. That constant also sizes the uniform array sent through `SLOT_PS_CONSTANTS`, so the array and the generated code cannot drift apart. The varying declaration loop gets `D3DDP_MAXTEXCOORD`, because it indexes `options_.texcoord`, and that array has exactly that length. I could have kept a single shared constant, but that would again mix two meanings that happen to be equal. Texture stages stay tied to `D3D8_MAX_TEXTURE_STAGES` on the option side.

The values are probably all still 8, so the generated GLSL should come out unchanged. A test should compare the translated text for a shader that uses `def c7` and all texture coordinates against the current output. It should also confirm that a `def` at index 8 is still not recorded in `defined_`. The emitted `PS_CONSTANTS_UNIFORM` index range should also match the count passed to `program.Send`.